Several source files each keep their own private copy of the same small value helpers: reading a value's number with a default, building a number value, and taking the element a value holds. The copies differ slightly in signature and name. One shared definition is wanted so they cannot drift apart.

In the world/startup code there is an anonymous-namespace `numberOf(value, fallback)`. It returns the number when the value is a number and the fallback otherwise. The script commands, hit testing, the update code, the reader and the variable table each carry near-identical variants. Some take no fallback and use 0. Some are named `numberOr`. `numberValue` and `elementOf` are repeated the same way. I'll put `numberValue` and `numberOr(const HoValue&, float)` inline in the value header, next to `kNoneValue`. Every caller then uses that one name and states its fallback explicitly, here 0. That keeps the behaviour the same: a non-number still reads as 0.

I keep the explicit fallback instead of a one-argument `numberOf`. Callers that want a different default then don't need a second helper. In this file I only delete the local copy and rename the three uses in `updateStartupScreen`. Overload ambiguity needs checking. The update code keeps a pointer overload of `numberOr`, and the pointer `elementOf` now forwards to a value overload that must be visible from a shared header; that probably needs a look. A test should confirm that the glow position is unchanged when `absX`, `absW` or `y` hold no number.